When the scanner's main window closes and cannot save its settings file (for example because the disk is full), the user needs to find out. The existing file should stay as it was, not be left truncated. An error naming the file should appear on the message board, and there should be a test that simulates the failed save to pin this behaviour down.

On close, FormClose writes kalix_scanner.ini back to the program folder. The question is what happens when that write fails partway through. Judging from the neighbouring file_ops tests, the writer is probably write_file_atomically. It goes through a temporary file and can fall back to writing in place, and in that mode a disk that fills up could probably leave a truncated ini behind. I want the main window to keep the old bytes and to post "Error: <native path> could not be saved!" on the board. The scanner-window test in the Kalix spectrum scanner unit pins the same text. The path goes through QDir::toNativeSeparators, so the message reads correctly on Windows as well.

To provoke the failure I use a file-size limit, which stands in for a full disk, and scope it only around FormClose. The settings file is written during setup and has to be written at full size, so the limit must not be in force then. On platforms without such a limit the test skips and gives the reason. The file I write is a realistic twelve-line settings file, so start-up parses it normally. The limit is 4 bytes, far smaller than any saved content, so the write cannot fit. The test checks that the bytes read back after close equal the bytes from before. It also checks that the board contains the message, and it prints the whole board when that fails, to make diagnosis easier.